Tests, and any caller, have no way to ask the data grid what text a cell actually shows. What a line displays is worked out privately inside the painting code, so a test cannot check, for example, that a freshly added detail row already shows its linked key ("7") on the current line. The grid should expose the displayed text of a given line and column. That answer must match what is painted, pending edits on the current record included.

Right now the painting code has a file-local helper, cellText, and paintCells feeds it either nullptr for the current slot or state.rows.storedRow(slot) for any other line. With no row, the helper falls back to field.displayText(), which holds the current record and any pending values. With a row, it formats row->values[columnIndex] through fieldtext::displayText using LocaleSettings::current(). That rule is the thing a caller needs, but it is private to painting. If I copy it into DBGrid, it can drift from what is painted. One detail bothers me too: storedRow also returns nullptr past the end of the rows, so a non-current empty line would fall back to the current record's text. paintCells probably only visits real slots, but I don't want that fallback in a public query.

So I will move the rule into GridRowWindow as displayText(field, slot). That class already owns the slots, currentSlot and storedRow, and it needs <QString>, a forward declaration of Field, and locale_settings.h, which the painter no longer includes. In the new method the current slot gives field.displayText(), a missing row or a bad column index gives empty text, and with no current record it returns empty. paintCells then calls it directly. DBGrid::cellText(slot, column) calls ensureRows() so the window is filled, rejects out-of-range columns, and delegates. A test should pin the untouched new row: with the grid in Insert, the current line's Id_Cliente cell reads "7".